On machines with AVX-512, the kernel resampler uses the wide vectors only for the horizontal first pass, and only for three-channel images with stable rows. The vertical second pass still runs 16 bytes per step through the AVX2 code on every image. It should use AVX-512 on those machines too, for any channel count, so large resizes get faster. The output must stay byte-for-byte identical to the AVX2 and scalar paths, including rows whose weights sum to a negative value, short rows, and odd tap windows.

Today `vertRow` in `KernelTwoPass` picks between `IEKernelRowV_AVX2` and the scalar `IEKernelRowV`. The AVX2 row builds its own list of row pairs: the weights of rows 2k and 2k+1 are packed into one int for `madd`, and an odd window's last pair repeats the first row with weight 0. It then divides by |d| in float. AVX-512 is used only through the `wide` flag, which also requires `Channels == 3` and `StableRows`. The vertical pass has no such restriction, so I'll add a separate `wideV = simdV && IEResampleUseAVX512()` and dispatch to a new `IEKernelRowV_AVX512`.

I don't want to copy the pair-building loop, because the AVX-512 row must match the AVX2 one exactly. So I'll move it into a shared `IEKernelRowPairs` that fills the caller's thread-local `pw`/`pr` and returns the pair count, and have the AVX2 row call it too. The AVX-512 row loads 32 source bytes per row and widens them to 16-bit words. It interleaves each pair with unpacklo/unpackhi, multiply-adds against the broadcast packed weight, then clamps each sum to [0, 256·d]. It divides by multiplying by `T.Rcp[y]`, truncates, and caps at 255. Unpack and `packs_epi32` both work inside 128-bit lanes, so packing the lo and hi results lane by lane puts the words back in source order. `cvtepi16_epi8` then only has to truncate values already in 0..255.

Edge cases: I won't reproduce the AVX2 handling of a negative `d`. When `d < 0`, when `Rcp[y]` is 0 (probably meaning no usable reciprocal), or when `Bytes < 32`, I'll hand the whole row to the AVX2 function. The loop steps by 32. When a full step would run past the end, the last block moves back to `Bytes - 32` and overlaps the previous one, rewriting the same bytes with the same values. That needs `Dst` not to alias the source rows, which I believe already holds. With exactly 32 bytes there is one pass; for 33 to 63 bytes there are two, the second overlapping the first. The header also needs both new declarations.

A test should run the AVX-512, AVX2 and scalar vertical rows on identical inputs and require equal bytes. It should cover row widths of 32, 33, 63, 64 and larger odd sizes, odd and even window lengths, negative weights that drive sums below 0 or above 255·d, and a row with a negative sum so the fallback path is exercised. A full resize with one and four channels should also compare the AVX-512 dispatch against AVX2.